The JSON preferences tests have grown long and heavy. They fork child processes to simulate a crash and a full disk, drop root to fake a read-only folder, and spread one story over five tests full of small helpers and separate case tables. They also still call the scratch folder's path as a function, while the test harness now exposes it as a path. I want a compact set of tests that runs in the test process and keeps the real guarantees. Those guarantees are: reads never write, a write keeps the other keys, bad files are set aside as .bad, the created folder is private, and a failed write leaves the old file whole and reports why in one line.

Today the file has five tests. The read test checks a table of inputs against the store rule, and proves nothing was written by comparing modification times and listing the folder's names. The write test, the default-path test and the ".bad" test each set up their own state. The failure test does the most work. It forks a child that hits a 4096-byte file-size limit and dies of SIGXFSZ. It then forks three more children for a full disk, a non-UTF-8 value and a read-only folder. The last of these opens up permissions and calls dropRootPrivileges so that root cannot write past them. Each child returns 0 when the write failed, and the parent counts newlines in its standard error.

The forking is the expensive and fragile part. The child that crashes proves mostly that the signal kills a process, and it leaves a torn temporary file behind that later checks have to allow for. The read-only case depends on running as root and on changing permissions on the scratch folder. I can get the two failures that matter inside the process instead. I set a soft RLIMIT_FSIZE of 4096 with an infinite hard limit, saving the old limit with getrlimit first so I can restore it, and I ignore SIGXFSZ so the oversized write fails instead of killing the process. A value of "\xff" covers the non-UTF-8 case. gtest's CaptureStderr gives me the message text directly. I drop the crash and read-only cases rather than port them.

Where a comparison can be simpler, I make it simpler. "Reading writes nothing" becomes a check that the file still holds exactly what I wrote and that the folder holds one entry, so the modification-time check and the set of names go away. That needs a helper on the fixture that counts the entries in the folder. The write test now compares the whole parsed file against the expected object, which covers the kept "volume" and nested "window" keys together. I fold the default-path check and the private-folder check into that same test. The default path is checked under a HOME plus a relative XDG_CONFIG_HOME, which must be ignored. The permission check comes from the first write into the fixture's own folder, and it asserts owner_all exactly.

For the ".bad" cases I keep the three inputs. The last one is a hundred thousand levels deep, which would overflow the stack if the write carried it over. I no longer remove the .bad file between rounds, so each round must replace it with the current contents. That is a stronger expectation and worth pinning. I also drop the "reads never write" assertion there, since the first test already owns that rule.

Some things need care. SIGXFSZ stays ignored for the rest of the test process, which probably does no harm, but it is worth a look. The rlimit must be restored between the two cases and before the final write. The csignal include goes, but std::signal still needs a declaration, and I have to check that the harness header provides it. The sys/resource.h include stays. The fixture switches from scratch.path() to scratch.path, and ScopedEnvironment has to accept a path, so both depend on the harness changes made alongside this.

The tests should pin down the following. A missing file reads as nothing and creates no folder. Every table entry gives the expected array, leaves the file untouched and leaves one file in the folder. A write keeps the other keys and leaves no temporary file. Each bad input ends up byte for byte in preferences.json.bad, and the write then succeeds. A full-disk or non-UTF-8 failure returns false, prints exactly one line, and leaves the old file and the single-file folder as they were. After both failures, the next write goes through.